The Windows and Linux builds each read and write the kept files (settings, state, usage record, per-application usage) through separate, platform-specific code. Both platforms read the same usage.tsv bytes, so two implementations can drift apart. The goal is for every program and test to use one shared way of reaching these files, with each file's path taken from one shared set of kept paths.

Today this Windows program, which exits 1 without a usage window, opens the usage record through CWinUsageStore on UsageFilePath() and the per-application record through CWinUsageStore on AppUsageFilePath(). It also pulls in StateFiles.h and WinUsageStore.h. The Linux side has its own CUsageStore and CFileMeterStore, and its usage command wraps stores in CReadOnlyUsageStorage. So the two platforms carry parallel code for one on-disk format. I am switching both records here to CKeptUsageFile, built on DiskFiles(). Its paths come from DefaultKeptPaths().usage and DefaultKeptPaths().apps, which replace the Windows-only path helpers. CUsageHistory and CAppUsageHistory stay as they are and still load against today. Their problems are still reported through why.

Other callers need the same switch: the tray app, the set-used and usage commands on Linux, and the Windows file tests. The tests take narrow paths through Narrow and Widen. The Linux usage command relies on CReadOnlyUsageStorage around the usage file, so that a read-only report leaves a refused file in place. Whether this Windows view should do the same still needs a look. The tests should keep pinning three things. A record written on Linux reads unchanged and gets appended in the same bytes. A torn last row loses only that row. And usage.tsv still sits beside the state file.